The application's user interface only has dialogs for the password prompt and the progress display. Several features it needs have no dialog resources at all: editing an archive comment, setting options, asking before overwriting a file (with yes, no, yes to all, no to all), showing self-extracting executable details, an About box, and the panels used when adding files. Users cannot reach those features until the dialogs exist and their controls can be addressed from code.

This resource header currently defines the toolbar bitmap and the two dialogs, IDD_PASSWORD and IDD_PROGRESS, along with their controls IDC_PASSWORD_EDIT, IDC_PROGRESS_TEXT and IDC_PROGRESS_ICON at 1001 to 1003. The new dialogs need identifiers that both the resource script and the C code can share. I'll continue the numbering: dialogs from 108 on, skipping 111, and controls from 1004 up to 1019. That keeps clear of the main window's child IDs like IDC_ENTRYLIST at 102 and the command range starting at 40001. Since the comments say tool tips and menu help are string resources numbered like the commands, the 4000x block must stay free. I'd also like to make sure 111 isn't taken somewhere else before I finalise it.

For the overwrite question, a plain MessageBox can't offer four answers. So the confirm dialog gets buttons whose identifiers are 1 through 4, and EndDialog can return the control ID directly as the answer. That matches IDOK/IDCANCEL at 1 and 2, which means Enter and Escape naturally map to yes and no. The values 3 and 4 overlap IDABORT and IDRETRY, but that is harmless because only this dialog interprets them. Beyond this header, the .rc script needs the dialog templates, and each dialog needs its own procedure. A test should confirm that every control ID is unique within its dialog, and that pressing Escape on the confirm dialog returns "no".